The profile-file tests have grown noisy. Several assertions check the same fact twice or in the wrong test. The "a folder is no file" check sits inside a game-value rule test. The no-touch test pulls in the POSIX stat header just to compare inode numbers. One differential test asserts something about its own table data rather than the code. I want these tests trimmed so each fact is checked once, in the test it belongs to, with no platform-specific plumbing. The tests should stay easy to read and port, without losing the behaviour they guard.

Right now `RealFileRead` builds both a folder path and a file path just so it can assert that the ut-ini folder is not a file. That has nothing to do with reading a game value, and it runs once per table row. The helpers test, `HelpersReportWhatIsOnDisk`, already creates a `dir` folder and checks `fileExists` on a missing file and on the empty string. The folder case belongs there, folded into the same `EXPECT_FALSE`, and the rule test shrinks to a single file path. The Win32 file test in another file is taking over a folder check as well, so the fact stays covered.

`ProfileReadDifferential` ends with `EXPECT_TRUE(!deviates || row[7] != row[6])`. That only says a Wine deviation column differs from the Win32 column. It is a property of the TSV, not of `getProfileString`, so it goes. If the table ever lists a deviation equal to the Win32 value, the main `EXPECT_EQ` still passes or fails on the real value.

`SameOrRefusedValueDoesNotTouchTheFile` currently ages the file by a year, takes a `stat` before and after, and checks three things: the mtime, the inode, and the bytes via `readWholeFile` against `kGame`. The inode check exists to catch a write done by creating a new file and renaming it over the old one. But any write dates the file now, whether in place or by rename, so the mtime check against the backdated `old` already catches both. I'll say that in a comment so nobody adds the inode check back. With that, `sys/stat.h` and the two `stat` structs can go.

The byte comparison is the one I'm least sure about dropping. An unchanged mtime probably means no write happened, and that is the claim this test makes. Content is exercised elsewhere by the write rules. The `refused.reason.empty()` check also goes; this test is about the file being left alone, and the status enum is enough here. Whether the refusal reason is checked in another test still needs a look before I rely on that.

Once the byte check is gone, `kGame` has one use left. Its second section was never needed, so the test can write `"[s]\r\nk=v\r\n"` inline and the constant goes away. The edge cases stay the same. An unchanged value must report `WriteStatus::Unchanged`, and a value containing CR/LF that would inject a new key must report `WriteStatus::Refused`. Neither may move the mtime away from `old`.

What the tests must still pin down is this. A folder, a missing path and an empty path are all reported as not files. Same-value and refused writes leave the file's timestamp exactly where the test put it. The differential rows compare the engine against Win32, or against Wine where a deviation is listed. Other test files are being simplified in the same spirit, with tuples instead of small structs and fewer helper constants, so this fits with them.